The slot pool keeps only one empty run when objects are freed. Every other run whose slots are all free goes straight back to the heap. Objects that are built up in bulk and dropped again and again, such as a parse tree, therefore lose almost all their runs on each cycle. The heap hands that memory back to the system, and it has to be faulted in anew next time. A pool should be able to keep a chosen number of empty runs for reuse. Existing pools should behave exactly as they do now.

Today SlotPool::free pushes the slot back on its run. It relinks a run that was full, and when the run's live count drops to zero it bumps `empties`. If that count then exceeds one, it releases the run. The one-run limit is hard-wired into that comparison, so a pool serving a parse tree churns through release and fresh allocation for every run beyond the first. The natural place for the limit is the constructor, because pools are constexpr statics built before any code runs. I'll add a defaulted second argument there and store it in a new member, `keep`. I'll clamp it to at least one so the old guarantee of one empty run for the next object still holds. The default of one makes every existing pool, FixedPool included, behave as before. Whether FixedPool should forward a keep value is worth a look, but it isn't needed here.

Edge cases: a zero or negative argument must not make the pool drop its last empty run, hence the clamp. trim() should still give every empty run back regardless of `keep`, and its comment says it does. The header comment needs a word about the setting. A test should make a pool with a keep of three and fill four runs. After freeing everything it should expect three runs left. Refilling three runs' worth of slots should add no new run, and trim should bring the count to zero.